The fault-injection test helper that makes the nth system call fail breaks down when pictures are measured on worker threads. Its shared call counter and fired state get updated with no protection. The nth-call fault must fire exactly once and report reliably under concurrency.

ScopedFault installs a hook through sys::SetFaultHook. The hook captures shared pointers to a call counter, a fired flag and the call that fired. On every system call it increments *calls and, when the count reaches nth, sets *fired and records *firedCall. The second constructor counts only calls matching `only`. These are plain int, bool and sys::Call objects. If picture measurement runs on threads of its own, two threads can race on ++*calls. The count can then skip or repeat nth, and the fault may never fire or may fire for the wrong call.

I'll put a mutex in a shared_ptr member next to the others and have each hook lambda copy it, then lock it around its body. Keeping it shared matches how the other state is held. It keeps the mutex alive even if the hook outlives the ScopedFault, and a bare member captured by reference wouldn't. Making the counter atomic wouldn't keep fired and firedCall consistent with it, so a single lock over all three is simpler. The header needs <mutex>. Any accessors that read fired_ or firedCall_ probably should take the lock too, and that still needs a look. A test should drive many concurrent calls and check that exactly the nth call fails.